Finishing a send or a receive from the front end can upset the transfer thread when it has already moved on to the next peer. The late call clears the abort flag and pulls the link state back to Listening on the caller's own thread, which can disturb a receive from another machine that has just begun. On the socket side, any request from the front end during a receive ends that receive. Closing out one transfer should leave a receive from a new peer alone, and front-end requests should neither end a receive nor wait out a slow peer.

Today finishSend, after dropping its lock, compares and swaps LinkState from Connecting, Connected or Sending to Listening, sets ReceiveEnabled and clears AbortFlag, all on the calling thread. finishReceive does its cancel handling on TransferThread. It then reads m_lastReceive, checks m_inTransfer and resets Receiving and AbortFlag back on the caller's thread. Between those steps the transfer thread can accept the next connection, and the late resets then touch that peer's state. The direct compare_exchange_strong also skips moveLinkState, which exists so a late store never undoes Stopped. On the socket side, SocketResponder treats m_tasksPending as a reason to set AbortFlag and break, so any front-end request kills the receive.

I'll move all of finishSend's and finishReceive's state changes into runOnTransferThread, where they run between two commands. There they use moveLinkState, and the outcome is copied out through a shared object. Both then check whether a receive is active: a table is accepted, a file is open, or, for non-serial links, a data socket exists while ReceiveEnabled is set. Only when none holds do they reset the link and clear AbortFlag. finishSend sets ReceiveEnabled first, so an open data socket counts. A user cancel, meaning AbortFlag set while a receive is active, still ends the receive through stopSerialReceive or endReceive as before.

For this to work, the responder has to run pending tasks between commands instead of aborting, and break only if a task dropped the data socket. ReceiveCommand blocks for the read time-out, so I need a helper that waits for the next command in short polls and returns early when tasks are pending. The table-less peer rule must not count such an early return as a quiet peer. A test should check that a late finishReceive or finishSend during a new peer's receive neither aborts it nor changes its link state. The existing fault-injection test probably needs the responder to take the connection, confirmed with a ping, at step 1 too.